The UID list and the count list beside it on the main form should always scroll together. When a row is added to one list before the other has laid it out, the two can end up at different scroll positions. The rows then no longer line up with their counts, which misleads the operator.

Today the form ties the two vertical scroll bars to each other in both directions. A valueChanged on either bar calls setValue on the other. That only works while both bars have the same range. If a row lands in uidList and its bar moves before countList's range has grown, setValue on countList gets clamped to the old maximum. When countList later lays out the new row, its range grows, but nothing pushes the value again, so the lists stay apart.

The fix is to listen for rangeChanged on countList's bar and copy uidList's current value back into it. I treat uidList as the reference because it is the list the operator reads. I could add the mirror hook on uidList too, but the count column is the one that lags. While I'm in the file I'm also putting the includes in sorted order. A test should add rows until the lists scroll, then check that both bars report the same value.